The tests leave temporary folders behind. In the smith test that checks a throwing task gives one error record, the log folder under the temp directory is removed only if the test body runs to its end. Even then, the logger's file sinks stay registered, so a later log record from another test writes the folder again. Every run should leave $TMPDIR clean.

Today the test builds a unique "smith-%%%%%%" folder, calls config_logger on it, and ends with boost::filesystem::remove_all(dir). That call is skipped whenever the body leaves early, for example through a fatal assertion or a thrown exception, and the throwing overload can itself throw during cleanup. The worse problem is that config_logger's sinks stay in boost::log's core. A record from any later test goes to that sink, and the sink makes the folder again after it has been deleted, so deleting the folder at the end of the body is not enough.

I'll turn the folder into a small RAII holder, log_folder. Its constructor creates the directory. Its destructor first calls remove_all_sinks on the core, so nothing can write there again, and then removes the folder with the error_code overload, which keeps the destructor from throwing. Removing every sink is blunt, but the sinks come from config_logger and I don't have a narrower handle on them. The test keeps a reference named dir so its body barely changes. The other suites' hardcoded /tmp mkdtemp patterns also need to honour $TMPDIR and be cleaned up, including the XDG runtime folder. What the test should pin down is that no "smith-" folder remains once the suite has run, whether the test passes or fails.